The multi-process tests for the record database cover only two things today: a writer killed mid-work keeps what it reported, and two processes write one file at once. Several guarantees the clinic software depends on are not exercised at all. A transaction over two files must leave both files or neither changed when the writer is killed at any moment. A process that keeps a file open must still see every later commit after another writer died mid-commit. A transaction over a file another process holds must fail, name that file, and change nothing. A creator killed at any point must leave only whole, password-protected files once its leftovers are cleared. Tests are wanted for each of these.

Today the Writer helper forks the writer program, connects its stdout to a report pipe, and lets me read reported counts with next and wait_for, then kill and wait. That covers the killed-writer and concurrent-writer cases. It gives me no way to hold a child in a state and release it. It also gives me no principled moment to kill a child: the existing tests kill after some count, which always lands between writes rather than inside one.

For the "hold" case the child needs to take a file and keep it until I say so. The simplest signal is its standard input. So Writer also opens a pipe to the child's stdin, dups it in the child, and closes every inherited end there. In the parent I keep the write end and add close_input, which the destructor also calls so a held child is never stranded. Closing stdin is the release. Sending a signal or opening a second report channel would need more protocol for nothing.

Killing "at any moment" should not depend on machine speed. A fixed sleep would hit different phases on fast and slow machines. So kill_at_any_moment reads the first report, times the writes up to at least count (and at least one more than the first), and divides by how many passed to get the time of one write. It then sleeps a random fraction of that before SIGKILL. A seeded mt19937 keeps the rounds reproducible. Dividing by max(1, last − first) guards the degenerate case.

Four new tests follow. In the pairs test the writer runs transactions over two files, with non-ASCII names so paths get exercised too. After each kill, both files must hold the same field-2 values in the same order and no record may be marked. Every removal marks and purges in one transaction, so a marked record means a torn transaction. values_of collects the values and the marked flag.

In the holder test I keep one Database open across thirty rounds. A "forever" writer is killed mid-commit, then an "add" writer commits one record, and the holder's record_count must equal what a fresh sqlite connection counts. counted_by_sqlite opens read-write with a busy timeout and counts rows. That is valid only because these files have no purges, so I note it in the comment.

The held-file test creates three files with one record each. A "hold" child reports 1 once it holds the second file. in_one_transaction over all three with remove_all must return false, never run the body, and report the second database as failed. After release the child exits 0 and every file still has one record. The creator test kills a "create" child in a fresh folder per round, calls Database::remove_creation_leftovers, and then requires every remaining entry to be a digits-only name ending in .edb that opens with the password and reports has_password. The writer program probably needs the pairs, forever, hold and create modes, and the library needs in_one_transaction with a failed-database out parameter and remove_creation_leftovers. I still have to check those exist with these shapes.